A pause that waits for a hollow to be roofed over, so that something can be dropped inside it, can today only be placed from the command line by working out the right layer or row by hand, for example by opening the file in the window first. Batch users want to ask which hollows a file has and then pause before the layer that closes a chosen one, by its number in that list, with the same result the window gives. Listing should write nothing. The text and JSON reports should show each hollow's layer, Z, row, area and centre.

Today `chooseRow` resolves a `Position` by height, row or layer. The `Print` it gets carries the rows, the layer index, the print start and the file name, and nothing about hollows. `edit` refuses a request with no positions. It checks the output target and refuses to overwrite without `--force`. Then it plans and writes. Nothing in batch mode can find hollows, and the window's own search is only used after a file is dropped. So I am adding a `By::Hollow` kind and a listing mode, and both need the same search.

I will call `HollowFinder::find(rows.bytes(), read.layers)` on the body as read. That is the search the window runs, so the numbering a user sees here matches the window. I could run it on every edit. But the search is probably not cheap on a large file, and most requests never need it. I will only run it when `request.listHollows` is set or when some position is by hollow. Otherwise the vector stays empty. `Print` gets a const reference to that vector. The vector lives in `edit` until planning ends, so the reference stays valid.

In `chooseRow`, the hollow case accepts K from 1 up to `hollows.size()` and returns that hollow's `row`. Anything outside that range is an error, and the message says how many hollows the file has and points to `--list-hollows`. That also covers a file with no hollows at all: `--hollow 1` then reports 0 hollow(s) rather than picking some arbitrary row. `Position::text` gains "--hollow N", so the existing messages, such as two positions choosing one row, read correctly when a hollow is involved.

Listing has to be a true no-op on disk. When `listHollows` is set, I clear `outputPath`. I skip the empty-positions refusal, the target-problem check and the exists-without-force check, because an existing default output is no reason to refuse a read-only question. After reading and finding, I turn each `Hollow` into a `ListedHollow`. Its layer counts from 1, so I add one to the 0-based index, and it carries z, row, area, x and y. I store the list in `outcome.hollows`, set `ok`, and return before `plan`. Reading failures still stop the run earlier as they do now. The command-line parser already refuses `--list-hollows` together with positions, inserted lines, an output or `--in-place`, so the listing branch does not need to repeat those checks. The "No row chosen" message in `edit` still names only height, row and layer. I need to check where the refusal test that expects `--hollow K` in that text gets its message from, and bring the two into line.

For the report, `describe(ListedHollow)` prints one line per hollow, for example "layer 16, Z 3.200, row 1234: hollow of 80.0 mm² at X 25.0 Y 24.0". It formats numbers with the C locale so decimals never pick up a comma. `toJson` keeps its documented keys exactly as they are. It adds a "hollows" array only when `outcome.hollows` is set, so existing JSON consumers see no change on ordinary edits. `runBatch` prints the lines before any insertions.

Tests should cover several things. `--list-hollows` on a file with a known hollow should give the expected line and the JSON entries, and write no file even when the default output already exists. `--hollow 1` should choose the same row the listing reports. A K above the count, or a file with none, should give the count message and write nothing. Ordinary runs should have no "hollows" key in the JSON, and the "no row chosen" refusal should name `--hollow K`.